The settings bar corrupts stored text that is not plain ASCII. A stop-word list, hot-link list or user agent saved in Latin-1 (for example "café") is shown correctly as Latin-1. When the panel is saved, though, it is written back as UTF-8, even if the user never touched it. The lists are matched against Latin-1 pages, so they stop matching. Stored text should keep its bytes through a save. A Latin-1 list should stay Latin-1 while it is edited. A character Latin-1 cannot hold should switch the field to UTF-8 so it reads back as typed.

Today FromBytes decodes stored bytes as UTF-8 when they are valid UTF-8 and otherwise falls back to Latin-1, so display is right. The way back is not. TextLines converts each line with QString::toStdString, and the LUCombo3 handler does text.toStdString(). Both always produce UTF-8. A Latin-1 "caf\xE9" therefore comes back as "caf\xC3\xA9" on any save of its panel, including a save where nothing was edited but the panel was marked changed. The hot-link grid probably has the same problem in StoreHotLinkGrid.

The fix is to remember, per field, which encoding the text was shown in, and to encode back in that encoding. I'll add a TextEncoding value and an EncodingOf(bytes) function that tests for valid UTF-8, plus FromBytes and ToBytes overloads that take the encoding.

A list must be judged as a whole. I join its lines and classify them once. Otherwise a line that happens to be valid UTF-8 could be decoded differently from its Latin-1 neighbours. For the same reason, ToBytes on a QStringList writes Latin-1 only if every character of every item fits in Latin-1. If anything exceeds U+00FF, the whole field goes out as UTF-8, so that on reopen EncodingOf sees valid UTF-8 and the field reads back as typed. Falling back line by line would produce mixed lists that decode wrongly.

An alternative is to keep the original bytes beside each widget, the way selection views already do. That breaks down once the user edits the field, so re-encoding is the better path. One subtlety: the UTF-8 decoder must keep a leading BOM as a character (ConvertInitialBom). Otherwise a file starting with a BOM would lose those bytes on a round trip.

WordList captures the encoding in its lambda. The user agent and hot-link grid need members, user_agent_encoding_ and hot_link_encoding_, set when the panels are built, and the header has to include the rich-text header for the enum. StoreHotLinkGrid still needs a look so it uses ToBytes with hot_link_encoding_ over all rows. The doc comment on FromBytes should describe the new round-trip rule.

The test should write Latin-1 files for the stop words and hot links, a UTF-8 file for the URL exceptions, and a Latin-1 user agent. It should check that each displays correctly. It should mark and save every panel and check that the bytes are unchanged. It should then add "noël" to the stop words and expect Latin-1 output. It should set a hot link containing "€" and expect UTF-8 for the whole grid. Finally it should reopen and check that both read back as typed.